When a transfer finishes right as its 5-second deadline expires, the program can still abort with "ERROR Transfer failed: no answer from the device within 5 s" and status 255, even though the run completed. A run that has released the line should end normally, however close the timing. Separately, when the named device opens but is not a serial port, the later open failure is reported without a cause, because the recorded error is cleared. The real reason should be kept so users see why the device was refused. Ctrl-C, Ctrl-Break and console close must keep ending the run as they do now.

Today `deadlineThread` waits on `deadlineDone` for `deadlineMs`. On `WAIT_TIMEOUT` it calls `endRun`, which takes `lineLock`, suspends the main thread, writes the message, puts the line back and ends the process. `systemReleaseLine` takes the same lock, signals `deadlineDone`, clears `lineKept` and leaves. The lock keeps the two from overlapping, but it does not decide which one wins. If the wait times out just before the release signals, the deadline thread blocks on `lineLock` while the release runs. Once the release leaves, the deadline thread enters `endRun` and kills a finished run with the timeout error and status 255.

To fix this I need a fact that the release sets under `lineLock` and that the deadline reads under the same lock before it acts. `lineKept` looks like a candidate, but it is already false when the device is not a serial port, so it cannot mean "the deadline still applies". I could poll `deadlineDone` with a zero timeout after taking the lock. A plain flag says the same thing more directly, so I add `deadlineArmed`. `systemArmDeadline` sets it before starting the thread. `systemReleaseLine` clears it under `lineLock`. The deadline thread takes the lock, calls `endRun` only while the flag is set, and otherwise leaves the lock and returns. For the check and the ending to stay atomic, `endRun` must run with the lock already held, so taking the lock moves out of `endRun` and into its callers. `onConsoleEvent` therefore has to take `lineLock` itself before calling `endRun`. It does not check the flag, because an interrupt should end the run at any point. `endRun` ends the process, so the lock is never left while held on that path.

The second issue is in `systemHoldLine`. It sets `openError` to 0 before `GetCommState` and never records why that call failed. When the handle is not a serial port, the library's own open fails later for that same reason. So I set `openError` to `GetLastError()` when `lineKept` comes back false, and to 0 otherwise, and I do it inside the lock, where the existing code set it before taking the lock. How `openError` is read and reported elsewhere still needs a look, to confirm the nonzero value reaches the message.

A test should release the line at about the same moment the deadline expires and check that the exit status is the run's own, not 255, and that no timeout text is printed. A run that really stalls must still produce the message and 255. Ctrl-C must still exit with `STATUS_CONTROL_C_EXIT`. Pointing the program at a device that opens but is not a serial port should report a specific error rather than a zero one.